The frei0r module exposes the four stored settings, the clipped preview, cuts and the follow time, and nothing else. Strength, margins and the new per-channel independence cannot be reached from a frei0r host, although the command-line tool and the extended filter share these options. Hosts should be able to set and read back strength, independence and the four margins as doubles from 0 to 1. They must be appended after the existing parameters so that a host's saved values keep their meaning.

At the moment the parameter header ends at kFollowTime, and kParameterCount is kStoredCount + 3. setParameter and parameterValue take only the instance, the index and, for setParameter, the value. That works because every parameter so far maps onto something independent of the frame: stored settings have their own maximum, the bools are 0 or 1, and the follow time is value × 100 seconds. Options already holds strength and margins[4], and it now gets independence. The frei0r side just has no indices for them.

Strength and independence are already fractions from 0 to 1, so I pass them through clamped, with no scaling. The margins are stored in pixels, though, and a host value from 0 to 1 can only mean a fraction of the frame. A top or bottom margin is a fraction of the height, and a left or right margin a fraction of the width. That means both entry points need the frame's w and h. Giving them the size as arguments is cleaner than storing it in the instance. LevelsFilter already keeps width_ and height_, so its two call sites simply pass those. I lay the margins out as four consecutive indices starting at kMarginTop. Their order (top, right, bottom, left) has to match extended::Side, so that index minus kMarginTop gives the side. kParameterCount then becomes kStoredCount + 9. I reuse storedFromFraction and fractionFromStored with the size across as the maximum.

On the edge cases: NaN still returns false before any index check. Setting a value that maps onto the current setting must report no change, so primeNext_ is not set for nothing. I fold that into a small helper for the double-valued options. Tests should cover the round trip of each new index, the clamping outside 0..1, and the use of height for top and bottom against width for left and right. They should also check that existing indices keep their meaning. Other callers of setParameter and parameterValue probably need the new arguments too, and that still needs a look.